When a child process under test fails, the failure message gives four raw numbers (exited, code, signal, timedOut), and the reader has to decode them. The message should instead say in plain words how the child ended: killed at its time limit, exit code, or signal with its name.

Right now Describe prints every status field of ChildResult as an integer, so a hang reads as "timedOut=1" next to a meaningless signal number, and a crash shows a bare signal number. The fields are not independent. A timeout is the leading fact even though the child was then killed. A normal exit makes the signal irrelevant. I want a single phrase picked in that order: timed out, exited with its code, ended by a nonzero signal with the number and strsignal's name, and otherwise "ended in an unknown way" so no state is silently hidden. This needs <cstring> for strsignal. The stdout and stderr sections stay as they are.

The test that waits for the Quorvel window gains its own timeout message measured from the close request and still appends Describe. A check should probably confirm that the timeout wording reads well after that text. A test could pin the four wordings, especially that a timed-out result never shows a signal name.